When I use "Copy Report" on the main window, the clipboard gets only the program version, the time and the connection text. None of the unit's general settings or depth settings go in, even when they have already been read from the transponder. Anyone pasting a report into a support thread has to copy those values by hand. The report should include the general and depth groups whenever they have been read, formatted for the unit's firmware. The main window's navigation lists and endcap label should show exactly what the other navigation output shows, so that the two can no longer drift apart.

Right now cmdCopyReport_Click fills in report.taken, report.program and report.connection, then puts report.text() and report.json() on the clipboard. Nothing from m_objects->general or m_objects->depth is added. ShowNavigation is a separate problem of the same kind. It fills four channel combos by hard-coded name (cboProgrammedChan, cboDualModeChan, cboHPRChan, cboVendrakosReplyChan), fills cboVendrakosIntChan through its member pointer, and sets lblEndcap from d.endcapText. Those names and values are written out by hand here, while the report code keeps its own copy of the navigation layout. The same knowledge lives in several places.

The general and depth forms are already moving to shared row tables, GeneralFields() and DepthFields(), built from FieldInfo rows that carry a key, label, control name and syntax. The report side should use those same tables rather than grow a third list. For each group I append UnitGroupOf(table, object, fw) to report.groups. I only do this when HasBeenRead() is true, so the report doesn't show default zeros as if they were unit values. I read fw once from m_objects->firmware.FWVersion(), because field formatting can depend on firmware. If firmware hasn't been read yet, that value is probably a default, so I should check what UnitGroupOf does with it.

For navigation I loop over NavigationFields().rows. I look up each row's control by name, then check its kind with qobject_cast. A combo gets filled with a NavList built from the row's syntax names (SyntaxOf(d, 0).names) and the current value get(d).toInt(). A label gets row.Format(d, 0). I dispatch on widget type rather than a per-row flag because the forms already infer kind from the control's object name. The address box and option buttons stay painted above the loop, as they are now. If a row's control name has no matching widget, findChild returns null, both casts fail, and the row is skipped.

The new includes go in alphabetical order, with widgets/WidgetKit.h moved to the end of its block. A test should pin down a few things. The copied text and JSON should gain the general and depth groups only after they have been read. The navigation combos should hold the same entries and selection as before for a sample NavigationDisplay. lblEndcap should still show the endcap text.